When the sound server is not answering, the recorder's bar shows the microphone as "Not Granted" and its menu offers to grant access. Meanwhile the Permissions pane correctly says nothing was refused. The bar and menu should say the sound server is not answering and offer no grant. Once the server answers again, they should return to the normal microphone item.

Today, RecorderModel reads the microphone through m_perm.granted(Permissions::Kind::microphone), which is a plain yes or no. This happens both in readPermissions and in refreshPermissions. A sound server that does not answer therefore looks exactly like a refusal. The visual and the menu can only show the denied state and the grant row. The permissions layer already reports more than that: a Status with an access value and an obstacle, where Obstacle::serviceDown names this case. I'll expose status on the permissions wrapper and read it in both places. I'll keep m_micAuthorized as access == granted, and add m_micServiceDown, set only when the mic is not authorized and the obstacle is serviceDown.

I don't want to add a new value to micAuthorized. Its callers treat it as a bool. A separate flag, published with Field::micAuthorized, lets observers that already listen for that field pick up the change. In refreshPermissions the flag is published on every refresh, not only when mic changes. That matters because the obstacle can clear while access stays denied. The menu then skips the grant row when the flag is set, and the visual replaces its text with "Sound Server Not Answering".

A test should start with serviceDown. It should check that the text reads "Sound Server Not Answering" with a warning tint, and that no menu row starts with "Grant". It should then clear the obstacle, grant access, refresh, and expect the device name again.